In a championship, every race currently draws its computer rivals afresh from that race's own row, so the cup's rivals and their cars change from race to race. The cup's screen also cannot show who the player will face. A cup should field one set of rivals in the same cars for all of its races, even when a later race row would let in other racers. If the cup's screen has already drawn a field for the cup, that same field should race from the first race on. A race outside a championship should still draw from its own row.

Today the opponent draw runs through pickOpponent and drawOpponent. pickOpponent calls opponentFilter() and drawOpponent calls pickOpponent; opponentFilter() reads the current event's race row from the event theme byte and returns that row's filter field, or kAnyOpponent when there is no valid row. Every call to createRacers/setupRacers therefore filters by whatever row the current race uses, and there is nothing that ties a championship's races together. The cup screen cannot predict the field because the filter is bound to the current event rather than to a row it can name.

I plan to split the filter so a row can be named directly with opponentFilterOf(row), and to make the pick and draw take the filter as a parameter. A drawField(row) can then produce a field as an IntArray for any row. The cup screen calls it for the cup's first race row when the cup is first shown and paints the helmets. In a championship (raceResultsStatics().s_championship set), setup fills the racers from the held field instead of drawing. That field is s_cupField if the screen supplied one, and otherwise whatever the first race drew. resetChampionship clears it. I prefer one stored field over reseeding the draw, because the screen's draw and the race's draw then match exactly, and a later row's filter cannot change anything. releaseRaceBuffers also gets split out of allocRaceBuffers, probably so teardown can drop the slice buffers without reallocating them.

There are edge cases. A lone race must ignore any held field and still read its own row. A locked cup gets no shown field. The held field's size has to fit the race's computer car count. The test sets three racers, so two rivals, and asserts the drawn field has length 2. Cars must match too, not only ids, so the test compares m_carType.

The test makes the player racer 0 of block 0 and runs with two computer cars, so the rivals come from racers 1 to 3. After the first championship race it computes the one racer left out and edits the record chunks and race table so the next row lets in only that racer, then expects the same cars again. Next it resets, calls drawField(0), and checks that the shown field starts with that left-out racer, because that is the only one the row still lets in. It installs that field as s_cupField, restricts the row to a different racer, and expects the drawn field to race. Finally, with the championship off, the first car must come from the row again.